When a Miller cylindrical calibration could not be fitted, CalcLatitude and CalcLongitude still evaluate the Miller formula on unusable coefficients. They may return infinities or NaN alongside Valid = false. Invalid results should come back without that meaningless arithmetic.

In the cmMillerCylindrical branch of both CalcLatitude and CalcLongitude, Valid is set from millerValid_, but the result is computed either way. Latitude divides by millerKy_ and feeds the result to exp and atan. Longitude divides by millerKx_. When the fit failed, these coefficients are probably zero or stale. The division can then produce infinities or NaN, which end up in the return value even though Valid is false. A caller that skips the flag, or code that traps floating-point exceptions, gets garbage. I will keep Valid = millerValid_ and wrap each formula in a check on Valid. That check uses the existing flag, which already means "the Miller fit is usable", so I won't test the individual divisors. The other projections already report validity through their helpers.

With the guard, lat and lon keep whatever value they held before the switch. I need to check how they are initialised so an invalid result is still a defined number. A test should build a calibration whose Miller fit fails. It should then assert that both calls report Valid = false and return finite values. It should also check that a valid Miller calibration gives the same numbers as before.